The EHLO capability parser upper-cases every line before reading it. The mechanisms it records for AUTH therefore no longer match what the server actually wrote. A server that advertises "Auth plain" ends up listed as offering "PLAIN". The parser should keep the mechanism names exactly as the server sent them, while still recognising AUTH, SIZE and 8BITMIME, including the old "AUTH=" form, in any letter case. Asking whether a mechanism is offered should also ignore case, so callers can ask for "PLAIN" whatever case the server used. Reports and logs will then show the server's own words.

Right now noteCapability runs the whole keyword line through upper() before splitting it into words. After that the matching is plain exact comparison: the rfind check for "AUTH=" and the == tests against "AUTH", "SIZE" and "8BITMIME". Because the text is already upper case, the mechanism strings pushed into Capabilities::auth are upper case too. Capabilities::offers does an exact std::find, which only works because every stored entry was upper-cased. Case-blindness currently comes from rewriting the data, and that rewriting is exactly what loses the server's spelling.

I want to stop rewriting the text and make the comparisons case-blind instead. A small same() helper built on strcasecmp covers the keyword checks, and strncasecmp over five characters handles the "AUTH=" prefix. The list then keeps the original words, and list[0].substr(5) gives the mechanism in the server's case. One alternative is to store the original text and also keep an upper-cased copy for matching. That means two parallel representations, which is more than this needs. offers has to change as well, to an any_of using same(), because once storage keeps the original case, exact find would miss "PLAIN" against "plain". The duplicate check inside the AUTH loop calls offers, so deduplication also becomes case-blind, and the first spelling the server used is the one kept. strcasecmp needs <strings.h>, and <cctype> is no longer used. The header comments on auth and offers should describe the new behaviour.

The test should use a mixed-case line such as "Auth plain" next to "auth=LOGIN" and expect auth to hold {"plain", "LOGIN"}. It should also check that offers("PLAIN") is true whenever mechanisms were collected and false when none were.